When the program is stopped by a signal, for example after the X server goes away, connected devices may never get the close notice. Today the notice is sent only from the GUI thread, which can be stuck on the window's dead X connection. Every device the server holds, the open session and those waiting, should be told at once from whichever thread handles the stop.

Right now CloseProgram stores the settings and then walks open_session_ and waiting_, calling server_->CloseSession on each before QCoreApplication::quit. That state belongs to the GUI thread. If a signal-driven stop has to wait for that thread, and the thread is blocked on its X connection, no device hears anything. I want a notice path that is callable from any thread and does not read GUI-owned state. So I keep a separate record under its own mutex: the current server, and the set of sessions the server has named. The server callbacks insert into the set on connect only when the calling server is the current one, and erase on disconnect only when live_server_ is the current one, so a server being replaced cannot add to the set.

RestartServer swaps server_ under the lock, clears the set and resets the old server after releasing the lock, because the old server's thread takes that same lock in its callbacks. The destructor clears the stored pointer before server_ goes. Sending a second close for the same session is fine, since the server drops it. Sessions the server holds but has not named yet are still told when the server goes, on the way out. Tests should check three things: every named session gets a close, a swapped-out server's callbacks leave the set alone, and the call does nothing once there is no server.